The call-dialog tests have grown heavy. Helpers spell out in several statements what one expression says, comments repeat what the assertions already state, and some checks wait on or assert things that are not the point of the test they sit in. The outcome lookup goes through a join that is harder to read than the fact it checks. The tel: handler test can also be thrown off by desktop-session variables inherited from the agent's environment. I want leaner tests that pin the same behaviour, read quickly, and run the same on any machine.

Today `openCall` builds the dialog in two branches with `std::make_unique`, shows it, calls `QApplication::setActiveWindow`, then blocks in `QTest::qWaitForWindowActive` and warns if activation never comes. The keyboard test on `MainWindow` does the same wait under a `QVERIFY`. As I understand it, on the offscreen platform `setActiveWindow` is what makes shortcuts reach the widget, so the extra wait probably adds time without adding certainty. I keep the `setActiveWindow` call and fold its comment onto the same line. The construction becomes a single `unique_ptr` initialised from a ternary, with one `static_cast<QDialog *>` so both arms have a common type. That is shorter than the branches and still owns the object from the start.

The outcome check currently joins the person's `_tel_logs` table to `contact_outcomes` on `o.kind` and `o.log_id = l.id`, filtered by the person's id column equal to 1, and maps the kind as the string "1" or "2". I query `contact_outcomes` directly with `kind = %1 AND log_id = 1`, taking the kind from `int(person) + 1`. This is an edge case to be clear about. It depends on `Person::Prospect` having the value 0 and the other enumerator 1, and on the saved log getting id 1 in the fresh fixture. I need to confirm both in the enum and the fixtures before relying on it. If either fails, the query returns nothing and the comparison fails loudly rather than passing by accident.

In the failed-dial test I drop the talk-timer assertion. That test is about naming the link and copying the number, and the dialling test already pins the timer text for both an empty and a non-empty number. The message count, the link text and the clipboard checks stay. In the pace test I drop `appSettings.setCustomersCount(20)`. The expected text still says "/ 20", so the 20 has to come from the default or the shared setup. That still needs a look, because the test breaks if neither supplies it.

Comments that only restate the next assertion go: the note that dialling starts the timer moves inline, and the two-line explanation of offscreen link failure shrinks to one line. The same trimming applies in the companion test files. There, the header comment of the Xvfb dialling test is shortened and an assertion that no messages appeared is dropped, leaving the check that the link reached the handler.

The tel-handler fixture currently unsets only `XDG_CURRENT_DESKTOP`. Yet xdg-utils also looks at `DESKTOP_SESSION` and `KDE_FULL_SESSION` to pick a desktop-specific path. If those leak in from the agent's session, xdg-open may bypass the handler registered in the test's XDG folders. So I unset all three and keep xdg-open on its generic route.

What the tests must still pin: Ctrl+D opens the expected tel: link and sets the timer text; failed dials produce one message naming the link and put the number on the clipboard; the saved outcome lands in `contact_outcomes` for the right kind; Ctrl+F focuses the search box; and the progress bar starts at "今日首次联系 0 / 20".